In a dark desktop theme the script editors are hard to read. Comments, strings, the bind/unbind/alias keywords and key names are drawn in fixed colours chosen for a white background, so on a dark editor background some of them nearly vanish. Every kind of highlighted text should stay readable on whatever background the editor has, light or dark. When the user switches theme while the program runs, the colours should follow.

At the moment the ScriptHighlighter constructor hard-codes a foreground for each kind: green for comments, dark red for strings, blue for keywords and purple for key names. Italic and bold are set at the same time. Those colours suit a light Base and nothing else. I want to keep the font styling in the constructor and move the colour choice into a public setBackground(const QColor &). That method asks the theme-colour helper, scriptColour, for each of the four kinds against the given background and then calls rehighlight() so that existing text is repainted. The constructor starts from the application palette's Base colour. An editor can carry its own palette, so whoever owns the editor should call setBackground again with that editor's Base, and again whenever its palette changes.

The highlighter maps its Kind to ScriptColour by casting the integer. I'll add a static_assert that the first and last values match, which catches drift if either of those values moves in either enum. A test should run each kind over a sweep of grey and tinted backgrounds and check that the contrast ratio stays above the readable threshold. It should also render the real windows in a light and a dark palette and check that every highlighted run reads on its own background.